The block kept for reading the menu's selection is not let go when it should be. After a large selection, a much shorter one or no selection at all still leaves the large block held. It should shrink or be released.

Today DescribeMenuItem moves state.MenuSelectionBlock into ReadSelection only when CtrlMenu is on and LgTexteSelectionne returns a positive length. With no selection, the block stays in state untouched. RunSearch has the same gap: it returns through SignalFailure before it reaches the move. ReadSelection does mean to drop a block more than twice the needed size, but it does so with storage = std::string(). That is an assignment from an empty string, and the string can keep its existing buffer, so the block survives.

I take the block out of state first, ahead of the read in both callers, into a local. If nothing reads into it, it is freed when the call returns. In ReadSelection I swap with a fresh string, so the storage really goes. The test reads 8192 bytes, then 1024, and checks that the held size drops below half. It then clears the selection and expects less than 1024 held.